A small document that names hundreds of huge pictures can make compiling a book take minutes and gigabytes. A large style sheet over many elements also costs rules times elements. I want a book-wide limit on decoded picture pixels: pictures past it are left out with a warning, and their alternative text stays. I also want a way to measure and bound the cost of matching selectors.

Today each picture is checked on its own against kMaxImagePixels, so many pictures just under that limit add up with nothing to stop them. I'll put a budget in CompileSettings, image_pixel_budget, defaulting to kMaxBookImagePixels, so tests can set it low. The compiler state keeps a running total of pixels decoded. A picture past the budget gets a warning, and its alt text stands in. The entry is remembered as budget-excluded, but a later use of the same source that fits still resolves to it. DeclaredImagePixels reads the size from the header, so probably nothing gets decoded just to be refused. Headers that are cut short must not overrun, and malformed ones have to read as 0.

For selectors, I'll cache the matched rules per chain of name, id and classes up the ancestors, and count tests. The header exposes SelectorTests() so a test can check the count grows with the sum of rules and places, not their product. The tests should check the exact warning text and which blocks become alt text.